The printing and camera reader wrappers each carry their own copy of the same lazy-loading bookkeeping: a stored library path, a "tried" flag and the loaded service, with the same first-use check written out twice. The shared header only offers a one-shot load. That duplication lets the two drift apart, and any further library-backed service would need a third copy. Loading on first use, warning once, and never retrying a failed load should be shared, with no change in behaviour.

Today the header offers loadService, a template that opens the library at a path, resolves the exported make function and returns a unique_ptr, or null after a qWarning naming what is missing. LoadedPrinting and LoadedCameraReaders each wrap it in identical state: m_library, m_loaded and m_tried. A guard sets m_tried and calls loadService once. Printing throws PrintError on null. The camera reader falls back to MissingCamera. I want that state and guard to live in one place, so I am turning the free function into a class template, LoadedService. It holds the path, the make symbol, the name for the warning, the service and the tried flag. Its get() does the resolve on the first call and returns the raw pointer, null if loading failed. Each wrapper keeps its own reaction to null, which is why get() returns a pointer and does not throw. Camera's _loaded() helper goes away. Printing keeps _loaded() for the throw.

Edge cases: a failed load must warn once and never retry, so m_tried is set before resolving. The library must stay loaded, and QLibrary's destructor does not unload, as the existing comment relies on. make and what are stored as const char*, which is fine because callers pass string literals. The header now needs QString itself, and the wrapper headers include it: the printing one in place of QString and memory, the camera reader one in place of QString. Tests should pin down that a missing library yields null with a single warning across repeated get() calls, and that a present one yields the same instance each time.